The window program needs a way to start the run over from the resting chain, driven by a reset key. Today the chain only returns to rest when the state stops being finite, and that path logs a failure and counts a reset. A deliberate restart should do neither. It should also zero the step counter and refresh what is drawn.

Right now resetToRest is the only code that restores the resting state. It copies restingState into currentState and zero-fills k1 through k4. It also increments resetCount and writes a log line saying the state left the finite numbers at a given step. That bookkeeping is correct for the finite-state guard and wrong for a user pressing reset. So I split the restoring part into a private putBackAtRest. resetToRest calls it and keeps its counting and message exactly as before.

I then add a public restartSimulation. It calls putBackAtRest, sets stepCount back to 0, and calls copyAnglesForDrawing so the picture matches the new state straight away. It sits outside the anonymous namespace because the run-controls code needs to call it. The run controls probably keep their own counter (stepsRun), and how that behaves on reset still needs a look.

A test should press the reset key after a long swing. It should check that currentState equals restingState and the start state, that every slope value is exactly zero, and that resetCount and the log are untouched.